Every pack plugin class repeats the same boilerplate: Clone returning a fresh instance, Release deleting itself, and six GetInfo texts that are mostly empty. TemplateEcho, the class pack authors copy from, shows all of it. Writing a plugin should only require the real operations plus any info text it actually has.

Today TemplateEcho derives straight from Plugin and declares Clone, Release and GetInfo1 to GetInfo6 itself. Its source defines Clone as returning a new TemplateEcho, Release as delete this, and GetInfo2 to GetInfo6 as returning "". Only GetInfo1 says anything. The OpenGL plugins repeat the same pattern and return a shared PluginInfoText, and the test plugins hand-write empty infos too. A template base, BasicPlugin<Derived>, can supply Clone as new Derived(), Release by deleting through a static_cast to Derived, and empty GetInfo1 to GetInfo6 from a non-template PluginWithoutInfo layer. Test doubles with custom Clone or Release can use PluginWithoutInfo alone.

TemplateEcho becomes BasicPlugin<TemplateEcho>. It keeps its GetInfo1 override and drops the other declarations, with a comment pointing to the base. Derived must be final and default-constructible with nothing bound. TemplateEcho's constructor already nulls every slot, so that holds. A test should check that Clone yields an unbound TemplateEcho that Release frees, that GetInfo1 still returns its sentence, and that GetInfo2 to GetInfo6 return empty text.